A malformed TAVREL_CLOCK only gets reported when a program first asks for the time, so a program that never reads the clock stays silent about it. The warning is also always headed "tavrel", whichever program prints it. Every program should report a bad value at start, under its own name.

Today DeviceClock reads TAVREL_CLOCK lazily. configureFromEnvironment runs on the first use of the clock, and when the value is malformed it prints a line headed by the fixed word "tavrel". A program that never calls localNow or the tick functions never tells the user the setting is bad. A program that does read the clock still reports under the wrong name, for example when tavrel-reminder prints it. I'll add a static readSetting on DeviceClock that takes the state mutex and runs configureFromEnvironment eagerly. For the prefix I'll print program_invocation_short_name, which needs <cerrno>.

Calling readSetting from each main separately would be easy to forget. Every program already picks its device folder at start, so I'll fold the call into a new DeviceFolder::selectForProgram. That function reads the clock setting, then resolves and selects the folder. The programs' mains, and probably CQoLogConfigProgram::Run, then call it in place of select(resolve(...)). I should check that reading the setting eagerly doesn't lead the later lazy path to configure a second time and print the warning twice. I also want to confirm that tests using setForTesting still override the setting. A test should check that a malformed value yields exactly one warning carrying the program's name.